Interning gets slow as the atom table grows whenever many names share the same bytes in a different order or with different values. Examples are numbered words, permuted letters and double-byte text. The name index keys each name by a plain sum of its bytes, so these names pile onto a few keys, and every interning walks a long chain of names instead of just the depth of the tree. I want names like these spread out so that no key's chain grows with the number of names. Interning, lookup and the index's order and balance must keep working as they do now.

Today name_hash adds up the bytes of a name, each byte read as a signed char and widened to 32 bits, and the keys compare as unsigned. The tests currently pin that down exactly. "abc" gives 294, a lone 0xFF byte gives 0xFFFFFFFF, and two 0x80 bytes give -256 as unsigned. Another test leans on the sum's side effect: names with high bytes end up with keys above every ASCII key, so they sort into the last leaves.

A sum ignores byte order, so every permutation of "abcdefg" lands on one key. Numbered names like "a100000x" through "a119999x" only produce a small range of digit sums. Shift JIS pairs with similar bytes collapse the same way. Each key holds a leaf whose chain is searched linearly, so interning thousands of such names means walking chains thousands long. The fix belongs in the function itself. Tuning the tree or the leaves would not help, because the keys themselves are the collisions.

I'll switch name_hash to FNV-1a. It starts from the offset basis 2166136261, XORs in each byte read as unsigned char, and multiplies by 16777619. It is order-sensitive, cheap, has no table, and spreads short near-identical strings well. Something stronger, like a seeded or SIMD hash, isn't needed for keys this short. Before switching I have to confirm that the key is stored nowhere but the index. As I understand it, restore and the collector rebuild the index from the atom table, so no saved state depends on the old values. I still need to check for any other callers of name_hash or any persisted key. The header comment that describes the signed byte sum has to change too. I'll also leave a comment explaining why a sum is wrong here, so nobody brings it back.

On the edge cases: the empty name now hashes to the offset basis rather than 0, and nothing should care. Reading bytes as unsigned means high bytes no longer give negative contributions. So the assertions in IndexStaysOrderedAndBalancedOverManyNames that high-byte names have keys above 0x80000000 and ASCII names below it stop holding and must go, along with the comment about negative sums. The ordering and balance checks in that test stay as they are. Collisions still happen, so the leaf chain logic stays and still needs covering.

In the tests, the exact-value hash test goes away, since pinning FNV constants adds little. Its replacement interns 20000 numbered names, 2000 "w" names, every permutation of "abcdefg", and 400 four-byte Shift-JIS-like names. It asserts that the busiest key holds at most 2 names, that check_index sees every name, that atoms_in_use equals the count, and that re-interning each name returns the same number. The shared-leaf test can no longer rely on "ab" and "ba" colliding. So I'll use a pair found by search, "glbpp" and "yaczf", and a high-byte pair. For each pair I first ASSERT_EQ that the hashes really are equal, so a future hash change fails loudly instead of silently testing nothing. Then I check that the chain lists the two numbers in creation order and that re-interning returns them.

For the high-byte pair, the second name might not be a valid C string literal that compares cleanly with EXPECT_STREQ, so I'll compare std::string values instead. std::next_permutation needs the algorithm header. The overall goal is simple: these tests pin down that the keys spread out and that collisions are still handled, not what the exact hash values are.